Save and open file dialogs in the app can remember recent folders and the last chosen location between sessions. On a shared classroom machine that leaks one user's choices to the next. The file dialog should keep no history or last folder anywhere, and a test should guard that.

The test already guards other shared-state dialogs. It checks that the yes/no question shows the localized "Sì"/"No" buttons. It also sets a custom colour to red as an earlier user's pick that must not show in QColorDialog. The file dialog gets no such coverage. Qt's own QFileDialog can persist its history and last directory through its settings. The native dialog may also remember things per platform. So one user's export location could surface for the next. I want file selection to go through Qt's non-native widget dialog, configured so it stores nothing. The exact setup still needs a look wherever the app sets up the platform and dialogs, probably near Piattaforma.

The test should pin down that QFileDialog::getSaveFileName opens a real QFileDialog widget that the existing quandoAperto helper can catch. A native dialog could not be driven that way. In the test, the helper selects a file in the home directory and invokes accept. The test then checks that the returned path matches exactly. That needs the QFileDialog include.